Sockets for data connections are taken from the server's reserved descriptor pool, even though they serve an account's request. They should count against request descriptors instead. Otherwise account traffic can use up the reserve that the server needs for its own sockets.

Today openDataConnection sets data->isDataConnection only after the connection exists. Probably that connection comes from addOutgoingConnection, which has already called openConnectionSocket under the worker lock. openConnectionSocket is about to pick the descriptor class from isDataConnection, choosing Request for data connections and Server otherwise. So with the flag set late, every data socket would be created as a Server descriptor. I could reopen the socket in openDataConnection, but that creates a socket only to throw it away. I also cannot set the flag in the prepare callback, because prepare runs after openConnectionSocket. The simplest fix is to mark the connection in addOutgoingConnection, before openConnectionSocket, and to stop setting the flag in openDataConnection.

The catch is that every connection made by addOutgoingConnection is then flagged. I still need to check each caller to confirm that its socket really belongs to an account. Any later reopen through openConnectionSocket keeps the flag, so it stays Request. A test should check that a data connection's socket is created with DescriptorUse::Request and that the server reserve is left untouched.